The 20 ms hub benchmark reports the runner's efficiency against an ideal time. When it misses the 0.90 target, there is no way to tell whether the runner is at fault or the fake hubs themselves can't keep up. It should also report a baseline from plain threads against the same hubs.

Today the loop over 30 and 100 workers calls RunnerSweep on the queue. It computes the ideal time as HubCount times the per-hub exchange time from SingleExchangeSeconds, divided by the worker count. Then it prints run.seconds, run.searched and ideal / run.seconds against the 0.90 target. If efficiency comes in low, the number mixes runner overhead with whatever limits the fake hub server has under concurrency. There is nothing to separate the two.

I'll add a second sweep per worker count that drives the same hubs with bare threads, BareSweep(queue, workers), returning the same Sweep shape. I'll print its seconds and its ideal-relative efficiency on the same line. Reusing the same ideal keeps the two efficiencies directly comparable. Any shortfall both share points at the hubs, and the gap between them is the runner's cost. BareSweep probably still needs writing, or a check that it doesn't consume the queue in a way that breaks ordering. A test should confirm the bare sweep searches every hub, so its timing is meaningful.